Every gauge test file builds its own fixture: the same module-loading SetUp, its own gauge-placing helper and its own host member. Each also spells simulator key events and variables as bare hex or decimal numbers, or as local constants under ad-hoc names. The panel toggle tests even define their own KeyEvent equality and printing. This is duplicated, slow to extend, and the numbers are hard to check against the simulator's real names. I want these tests to share one fixture and use the simulator's own names for events and variables, with every test's behaviour left exactly as it is.

Right now `PanelToggles` derives straight from `::testing::Test`. Its `SetUp` loads `MARLOW_MODULE_PATH` into a `PanelHost host` member. Its `place(name, parameters)` calls `host.place("Marlow_Instr", ...)` and dereferences the result after an `EXPECT_TRUE`. The flight instrument, hostile host and Harrow tests repeat the same pattern, each with small variations: one loads two modules and keeps a `GaugeName` struct, another adds `set`, `get` and `element` helpers. On top of that, this file opens `panelhost` to define `operator==` and `PrintTo` for `KeyEvent`. That exists only so `EXPECT_EQ` on vectors of key events compiles and prints readably, and any other file comparing key events would need the same thing.

I'll move all of that into one shared fixture, `PlacedGauges<>`, in `placed_gauges.hpp`. By default it loads the Marlow module. It can also be built with a list of module paths, as the hostile and Harrow fixtures need, and it exposes the loaded `modules`. It owns `host` and provides `place`, `set`, `get` and `element`. `place` takes a `std::source_location` defaulted at the call site, so a failed placement reports the test line and not a line inside the helper. The `KeyEvent` equality and printer probably belong in that header or next to `KeyEvent` itself. I need to confirm they are reachable from here once this file stops defining them, or the comparisons stop compiling.

For the numbers I'll include `simulator_numbers.h` and use its names. That gives `KEY_PANEL_WINDOW_OPEN`, `_CLOSE` and `_TOGGLE` in place of 0x103CB, 0x103CC and 0x103CA. `KEY_VIEW_NEXT`, `KEY_VIEW_PREVIOUS` and `KEY_VIEW_RESET` replace my `view_forward`, `view_back` and `view_zero_steps`. `KEY_ATC_WINDOW`, `KEY_KNEEBOARD_WINDOW` and `KEY_MAP_WINDOW` replace the bare 0x1001C, 0x10154 and 0x10380. The variable ids 74, 75, 76 and 61 in the other files become `VAR_INDICATED_ALTITUDE`, the two Kohlsman settings and an airspeed variable. The view names differ in wording from my old ones, so I have to check each value in the header against the literal it replaces. A wrong mapping would silently change what the tests assert.

I could have kept the local constexpr names and only shared the fixture. But then each file still carries its own private spelling of the same simulator numbers. A single header with the simulator's names is easier to audit. I'm not writing a macro or base-class helper for `click` and `face` either: those stay in `PanelToggles`, because only the toggle tests care about them.

There are a few edge cases. An `ASSERT` that fails inside the base `SetUp` only returns from that function. Any derived fixture that overrides `SetUp` must wrap the base call in `ASSERT_NO_FATAL_FAILURE`, or it goes on to use a module that never loaded. `PanelToggles` doesn't override `SetUp`, so it simply inherits it. The hostile host and Harrow fixtures do override it and need the wrapping, and the altimeter fixture chains to `FlightInstruments::SetUp` and needs it too. This file's calls must still resolve: `place("Close_Subpanel", "aGPS_PANEL cGPS_PANEL")` passes a string literal into an optional string parameter, and `place("Kneeboard_Toggle")` passes no parameters. The shared `place` has to accept both of those forms.

No new test is needed, because the existing tests are the specification. Every expectation, including the Close_Subpanel close that fires only at first installation, the hundred-step clamp and the three host-sent buttons, should pass unchanged with the same event values. If any of them moves, a constant is mismapped or the fixture behaves differently from the old one.